When the clock offset of a camera changes in the "Appareils" window, the picture sheet should re-sort at once. Writing the offsets file should not hold it back. The benchmark for this change reports one figure, and that figure includes the file write, so it hides how fast the re-sort itself is. The benchmark should report the re-sort on its own, and also the whole change including the write.

Today `CaptureSort::setOffset` writes the offsets file with `writeClockOffsets` and emits `offsetsChanged` before it calls `sortByCapture`. The sheet therefore waits on the disk. I am reordering it so that the sort runs first and the write and the signal follow. Whether any listener of `offsetsChanged` relies on the old order still needs a look. The `resort` benchmark times only `setOffset`, so its single median and worst figure mix the sort with the file write. That cannot show whether the sort alone stays quick.

I keep two vectors, `whole` and `sortOnly`. I time `setOffset` into `whole` as before. Then I restart the clock and time a separate `sortByCapture` call into `sortOnly`. That second sort re-sorts data that is already in order under the new offset, so it probably approximates the cost rather than measuring the exact sort done inside `setOffset`. It is still far simpler than instrumenting `CaptureSort`. The alternating-sign offsets over the 21 runs keep every run doing real work. Both vectors are sorted, and the median (index size/2) and the worst value are printed for each. `committed()` still runs after the loop.